The fake OAuth authorization server and its tests spell initialisms inconsistently. Some identifiers use mixed case, such as `redirectUris` on the client metadata and registered-client structs, `redirectUri` in the authorize and code-exchange paths, `baseUrl()` on the fake service, `answerJson` in the routes, and a test suite named `Pkce`. The project style wants initialisms written in full capitals. The code should follow that convention throughout the authorization server, its header, the routes and the tests. Nothing on the wire may change: the JSON and form field names stay `redirect_uri` and `redirect_uris`, and behaviour stays exactly as it is.

The authorization server currently reads `metadata.redirectUris` when it registers a client. It rejects an empty list with `invalid_redirect_uri`, checks each entry with `loopbackWithoutPort`, and copies the list into a `RegisteredClient`. In `authorize` it pulls `redirect_uri` from the query into a local `redirectUri`. It compares the portless form against the client's registered list, builds the redirect with `formEncode`, and stores the URI in the `CodeRecord`. `exchangeCode` takes a `redirectUri` parameter and compares it against `record.redirectUri` along with the expiry, client id and PKCE checks. All of that logic is sound. The only problem is that the C++ names spell "URI" as "Uri", which breaks the all-caps initialism style the project wants.

The fix is a pure rename. The struct fields `ClientMetadata::redirectUris`, `RegisteredClient::redirectUris` and `CodeRecord::redirectUri` become `redirectURIs` and `redirectURI` in the header. I rename the `exchangeCode` parameter in both the declaration and the definition. I rename the local in `authorize` together with its use inside the lambda `redirectWith`, which captures it by reference, so the capture resolves to the new name. I could leave the function-local names alone because they are invisible outside the file. But a file that mixes `redirectURI` fields with `redirectUri` locals would look half-finished, so I rename everything in one pass.

The string literals must not change. The error codes and the query key `redirect_uri` are protocol names from RFC 6749 and RFC 7591, and so is the JSON key `redirect_uris` that the registration route emits. Only C++ identifiers move. The routes file reads `client.redirectURIs` to build the registration answer. The JSON parsing helper `clientMetadata` probably assigns the field too, so I need to look at it and update it. The same convention reaches `answerJson`, which becomes `answerJSON` wherever it is defined and called, and `baseUrl()` on the fake service, which becomes `baseURL()`. Their definitions live elsewhere and need checking, along with any other callers in the project. The compiler will flag every missed use, so a full build is the real check.

The behaviour to preserve is subtle in one place. The registered list and the incoming URI are compared through `loopbackWithoutPort`, while `CodeRecord` stores the exact URI with its port. The token exchange then requires that exact string back. A rename cannot disturb this, but I will keep the expressions character-for-character so nothing changes by accident. The same goes for `codes_.erase(found)` on a mismatch, which keeps each code to a single attempt.

The tests follow along. The fixture's `exchange` helper renames its parameter but still posts the form key `redirect_uri`. `WireClient` is built from `service.baseURL()`, and the metadata test compares the issuer against `baseURL()`. The registration test asserts on `redirectURIs`. The suite `Pkce` becomes `PKCE`, which changes the test's reported name, so anyone filtering on the old name will need the new one.

No new test is needed, because the existing ones already pin the behaviour. They cover that metadata names the service as issuer, that a registered client keeps exactly `http://127.0.0.1/callback`, and that a code exchanged with the right verifier and the port-bearing redirect yields tokens. They also cover the RFC 7636 appendix B vector for `pkceChallenge`. If all of these pass unchanged after the rename, the refactor has altered names and nothing else.